When too many descriptors are open (inherited ones, say), the HTTP listener lands beyond what select() can watch. The server then fails to start, but it reports this as a failed bind, which points at the address and not the real cause. The operator should be told plainly that too many descriptors are open. The restart loop should also stop here, since a restart cannot mend it.

Today main's pass loop catches PmException, prints it, and handles code kBindFailed. Any other failure is caught and the pass restarts until the run test fails. The web server's start failure always throws PmException(kBindFailed), so a listener refused for lying at or beyond FD_SETSIZE looks like a busy port. The WebServer constructor is changing to probe the next free descriptor and throw a distinct ListenerNotWatchable in that case.

In main I add a catch for ListenerNotWatchable ahead of the PmException handler. It prints kExceptionCaught with what(), then clears the run flag through setRunFlag(false). The descriptors stay open across passes, so restarting would fail the same way. I chose a separate type over another PmException code so the message can carry the descriptor number. The header comment at the top of main also needs to list this new stop cause. A test should pin down that this exception ends the loop and does not restart the pass.